Today, opening a picture file reads far more than the picture needs. A small picture in a multi-gigabyte file costs memory in proportion to the whole file. A file that declares enormous dimensions can make a decoder try huge allocations. Reading should touch only the bytes the picture needs. There should be a fixed ceiling on picture size, and anything over it should fail the same way a damaged file does. The reading function should also be safe to call from any thread, since thumbnails and views load concurrently.

Today the loader works from a buffer holding the file's bytes, so a tiny PNG or BMP padded out to gigabytes pulls the whole file into memory. The only guard is a per-read allocation limit set on each QImageReader, scaled from the file size. That limit is a process-wide Qt setting, which makes changing it on every call a problem when several threads read at once. It also says nothing absolute about pixel count. I plan to add a fixed cap of 2^27 pixels in the header, set Qt's allocation limit once from that cap, and check reader.size() against both the cap and the per-file-byte budget before decoding.

For BMP, ReadBmpHeader has to accept just the first bytes plus the file size. The run-length path needs a bound on how much stream to read. The doc comment should state the pixel limit, the read-only-what's-needed behaviour and the thread-safety promise. Tests should check three things. First, a 2×2 picture in a 3 GiB file loads with small peak memory. Second, a picture one row over the cap is refused. Third, for refused files thumbnails fall back to the placeholder and views hold no image.